In the scan-images screen, choosing "Remove to" a folder opens a folder picker. A destination whose name is not valid UTF-8 cannot be picked reliably: the picker does not list it, and typing its path does not yield that folder's real bytes on disk. Users with such folders need to be able to type the path and have the duplicates moved there. The choice should be remembered as the folder's exact bytes, and the button title should show its name. Cancelling, or accepting with no folder, should leave the current remove mode and the saved settings alone.

Right now `popupButtonSelect` builds a non-native `QFileDialog` in directory mode, starting at the home folder. It listens to `filesSelected` and turns the first returned string back into bytes with `QFile::encodeName` and then `FilePath::onDisk`. The path only ever travels through a `QString`. For a folder whose name is not UTF-8, a typed entry reaches us as text that has already lost the original bytes. The round trip through `encodeName` cannot recover them, so the engine gets the wrong path. The `answer` callback also has an ordering flaw. It writes `dupImageRemoveType` = 2 and `dupImageRemovePath` to defaults before it checks `chosen->isEmpty()`. An empty choice therefore still overwrites the stored settings and then returns halfway through.

I could patch this locally by adding more decoding around `filesSelected`. But the program already has one folder chooser, which hands back chosen folders as bytes on accept, including names that are not UTF-8. Reusing it keeps all byte handling in a single place instead of a second, weaker copy here. So I replace the `QFileDialog` with `FolderChooserDialog(window(), QString(), false)`. I keep `WA_DeleteOnClose` and `open()`, so the dialog stays asynchronous. On `finished` I read `chosenFolders().value(0)` only when the result is `Accepted`. I still need to confirm that the `false` argument means single selection, and where the chooser starts now that I no longer set the home directory myself.

The finished handler can also own the emptiness rule. Rejected, or accepted with no folder, both map to `std::nullopt`, so the mode in force stays. That lets me drop the late `isEmpty` check inside `answer`, and the defaults are no longer written for a non-choice. Capturing `dialog` in the lambda is fine, because `finished` fires before the delete-on-close deletion runs. The `QFileDialog` include goes and the chooser's header comes in.

A test should create a directory named with a Latin-1 byte, scan some images, select index 2, and type the path into the chooser. It should then check that `removeType()` is 2 and that `removePath()` equals the raw bytes. It should also check that the title reads "Remove to" followed by the decoded name, and that the stored text round-trips through `FilePath::fromStoredText` to those bytes. Finally, it should run the removal and count that the files actually land in that folder.